When an export fails partway through writing, it is reported the same way as an ordinary save failure. The user is never told that any existing file of that name is still intact. Export failures should name the path and the reason, and should say plainly that the old file is unchanged.

Right now a WriteResult reaches the user through showWriteResult. The detailed helpers reportOpenFailure, reportWriteFailure and reportChangedOwnership take loose arguments: a refused flag, a path, a reason or a list of changes. Each caller has to unpack the result itself. For exports I want one entry point, showExportResult. It replaces only the WriteFailed outcome, with a "! File error" popup reading "Could not write <path> completely (<reason>); any file of that name is unchanged." Every other outcome goes back to showWriteResult, so open failures and ownership warnings are not duplicated. It returns false on the write failure; for every other outcome it returns whatever showWriteResult returns, which the header comment describes as r.ok. I'll confirm that equivalence when I touch it.

I'm also declaring overloads of the three report helpers that take the WriteResult itself. They forward to the existing argument forms, and the open-failure one sets the refused flag from Outcome::TargetRefused. Export call sites probably need to switch to showExportResult, and I still need to find them. A test should check the exact message for WriteFailed, that a refused target still gets its reason through the open-failure path, and that the return value matches r.ok.